Today only windows the program registers for touch get touch events under X11. Every other window, such as an unregistered about box, gets X's emulated pointer clicks instead, so touch behaves differently than on Windows. The goal is for every window to receive real touches, so that core decides what a contact means, as Windows does.

Right now an X11Window selects XInput touch and ownership events only when DrvSelectTouch forwards a RegisterTouchWindow call to SelectTouch. A window that was never registered falls back to X's pointer emulation, and the reader hands core a ButtonDown for it instead of a touch. That is wrong for a Windows-compatible layer, where core should see the contact and choose whether to turn it into mouse input. I mean to call SelectTouch(true) in the X11Window constructor for every window and make DrvSelectTouch a no-op, with a comment that core keeps the registration itself. I choose that over keeping the per-window toggle and making emulation smarter, because X's emulation cannot follow core's rules.

The window test should drop its explicit SelectTouch call and check that main, popup and dialog windows each already ask for touch and ownership events just after creation. The reader tests also lose their explicit SelectTouch calls. In the mixed test, the unregistered window now gets its own down and up touch batches rather than an emulated click, so seven events come out instead of six. That test also uses the renamed primary frame wait constant.